When a user, the command line or a settings file names something other than an ordinary file, the program can hang or misbehave. A named pipe given as a settings, panel-state, UI or data file leaves the program stuck in the open, waiting for a writer. A device such as /dev/zero is read forever. Only raw capture replay guards against this, with its own check. Every reader of a user-named file should refuse a pipe, a device, a folder or a missing name at once, while regular files and links to them still load. Saving should never go to a pipe, device or folder.

Today most readers of a named file call std::fopen directly. That covers the data file in DataFile::Open, DataFile_GetDevType, and probably the profile, panel-state and UIR loaders too. On a FIFO, fopen blocks until a writer appears, and on /dev/zero the read loop never ends. RawFilPort::Open already does this correctly: it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the result is S_ISREG, and then calls fdopen. Meanwhile IsReadableCapture and IsSaveTarget each ask std::filesystem. So the correct logic exists, but only in one place.

I'll move that open-without-waiting-then-check logic into the platform paths code as a function that returns a std::FILE* the caller closes, plus a helper that reads the whole file into an optional string. I check the open descriptor rather than stat-ing first and then calling fopen, because only the descriptor check avoids both the race and the blocking open. The name OpenRegularFile is taken by the write-side opener (O_NOFOLLOW, creates when missing), so I'll rename that one OpenRegularFileToWrite and update DataFile::OpenWrite and its comment. RawFilPort, DataFile, DataFile_GetDevType and IsReadableCapture then become thin callers. The profile, panel-state and UIR readers still need a look so they go through the same reader.

For the stat-only questions, I'll classify a name once with ::stat into three kinds. ENOENT means missing, S_ISREG means regular, and anything else is "other", which includes a lookup failure. IsSaveTarget then accepts missing or regular, and the new IsRegularFile accepts only regular. Links are followed on purpose, so a symlink to a real file reads normally. An empty path is treated as "other" everywhere. With std::filesystem::status, an empty name probably came back as not_found and counted as a valid save target; now it won't.

The test should create a FIFO with mkfifo and also use /dev/zero, the temp folder, a missing name and "". Every reader must refuse each of these without hanging: the open and read helpers, GetPrivateProfileString falling back to its default, ReadPanelStateFile returning kFileError, and LoadUir returning nothing. A regular file and a symlink to it must read back their exact text. For saving, a new name and a regular file are accepted, while the pipe, device and folder are refused, including by WritePanelStateFile. Afterwards the FIFO must still be a FIFO.